Publishing a site, which keeps each page's bytes from its scan until the page is written, spends much of its time and memory on fresh allocations. Only the page text buffers are reused. The part lists, part bytes and reference lists of every scan are made anew for each page, and each touch of new memory costs a page fault. I want publishing to reuse that room from page to page, so that large sites publish faster and use less peak memory.

Today the header has a TextBuffers class whose take() and give() recycle QByteArrays under a mutex. It keeps up to 256 of them, and give() drops any that are shared or have no capacity. scanOne() takes only the text bytes from it. FileScan::parts, FileScan::partBytes and FileScan::places still start empty every time, so each page grows them from nothing, and the collecting thread frees them again once the hooks have sorted the page. I plan to turn the pool into a template, Recycled<T>, that works for any Qt container with isDetached(), capacity() and resize(0). ScanBuffers then holds one pool for each of the four containers, and CollectHooks::buffers points at that instead. I will raise the cap to 512 because there are now more kinds of item in flight. A generic template is better than four copies of the same class or an ad hoc thread_local, because the containers cross threads: a scan thread takes them, and the collecting or publishing thread gives them back.

The parts and partBytes of a scan can go back to the pool right after hooks->sorted returns, since the hooks copy what they need. The text and places belong to the publisher's work items, and it returns them once a page is written. So the publisher's TextBuffers has to become ScanBuffers, and its give calls need to go through the text and places pools. Mapped or shared containers must not be kept. A test should check that publishing output is unchanged when the buffers are reused across many pages. It should also check that a container returned with a shared copy still outstanding is never handed out again, because reuse would corrupt the other holder.